Reading a UTC datetime's timestamp takes a fast path only while its microsecond count stays within 2^53, roughly years 1685 to 2255. Any datetime outside that range is declined and probably goes through the slower generic route, even though the expiry conversion already knows how to round such counts exactly as Python does. UTC datetimes in every year 1 to 9999 should get the fast, correctly rounded result, with both places sharing one conversion so the two cannot drift apart.

In the expiry conversion, convert_expiry divides micros by 1e6 as doubles when |micros| is at most 2^53. Beyond that it calls a file-local helper, rounded_seconds. The helper scales the magnitude by 2^k, where k is 53 minus the bit length of the whole seconds, and divides by 10^6 in 128-bit integers. It rounds half to even and rebuilds the double with ldexp. This is the single rounding Python performs when timestamp() divides one integer by another. utc_timestamp, in the other file, has the same fast division but gives up outside ±2^53, returning true with done still false. Its caller probably then takes a slower path for those datetimes.

The correctly rounded routine already exists, so I move it into zub::py as timestamp_of_micros and declare it in the header beside split_timestamp. The 2^53 branch moves into the function too, so callers pass any int64 micros. convert_expiry then becomes a single call, and the <cmath> include is no longer needed in this file. utc_timestamp calls the same function and always sets done. Its comment already says years 1 to 9999 keep the count far inside 64 bits, so nothing can overflow. I share the routine rather than copying it a second time so the two paths cannot round differently.

Edge cases: the exact bounds ±2^53 still take the plain division. Negative counts are negated in unsigned arithmetic and the sign is reapplied afterwards. Above 2^53 the whole seconds exceed zero, so __builtin_clzll has a nonzero argument. Tests should check timestamps of UTC datetimes in year 1, year 9999, and just beyond the 2^53 boundary in both directions against Python's datetime.timestamp(), including a halfway case that rounds to even. Expiry values outside 2^53 should still convert exactly as before.